In debug mode there is no way to see how hard each bot's planners are thinking. We can't tell how many evolution steps a plan got, or how often a turn is played on a plan made for an earlier turn. Show this per planner during a race, and add the step counts to the pod's statistics panel so slow or lagging planners stand out.

Right now the HUD header holds fixed arrays of eight stat label and value lines. In setFont the labels come once from cStatisticsLabels joined with cBotStatisticsLabel, split on newlines. drawStatistics sizes its panel with a two-way check on whether lines is above 7. That only works while the line count has just two possible values. Plan-step statistics add lines that depend on the pod, so I'll size both arrays from cMaxStatisticsLines. Labels will be set each frame through statisticsLabel(stats, line), and the panel height will grow by 19 per line beyond 7. That is the same spacing the rows already use. Because TextLine::set reports whether the text changed, re-origining happens only when it needs to.

For the planner list I'm adding a PlannerRow struct to the HUD and a drawPlanners that takes the window size. The simulation fills the rows from any brain that exposes PlannerStats, and pod is -1 when one planner drives both pods. plannerLines_ gets cMaxPods + 1 entries: one title plus at most one row per pod. Rows beyond that are clipped, not overrun. It draws nothing when there are no rows. Late percent has to handle turns == 0 without dividing. Tests should pin down that synchronous mode records exactly K steps and no late turns, and that a late worker's plan is played at the whole-second step the race has reached.